The session outline parser caps only the characters in its rows, not how much memory the rows take. A text near the size cap made of millions of tiny lines, such as bare "-" list items or "a: b" pairs, has almost no text but turns into millions of rows. Each row costs far more than its bytes in the text, both in the parse and in the window's row model, so memory can balloon. Separately, a long parse cannot be cut short: closing the page waits for it to finish. Memory should stay within a fixed multiple of the text's size, and a parse whose result is no longer wanted should end promptly.

Today `Parse` bounds the rows with a text budget of 32 times the input plus 1 MiB, charged with the bytes of each row's strings, and skips further lines once that runs out. `SplitLines` builds a vector of every line before anything is parsed. Each `Node` carries its own `Key`, `Value` and `Path` strings, and `Flatten` builds the entries from those nodes afterwards. So the parse holds the whole line list, the nodes with their strings, and then the entries. None of that per-row overhead is charged. An empty list item costs almost nothing against the budget, yet it still produces a `SessionEntry`, a node and a row in the view.

Raising or lowering the text multiplier does not help, because the cost that escapes is per row, not per byte. I want one budget that charges each row as it is kept. It should cover `sizeof(SessionEntry)`, what the parse keeps of the row beside its entry, a fixed per-row amount for the view's row model, and the heap blocks of the row's strings. For the heap blocks, a short string stored inside the object costs nothing extra. A longer one is charged its capacity plus the terminator, with an allowance for the allocator's header and rounding. I also expose a cost function and the budget formula, 12 times the text plus 32 MiB, so tests and callers measure against the same rule. To make the node's share small, I move key, value and path out of `Node` into the entry kept at the same position. `SplitLines` becomes a callback over lines rather than a vector of them. `Read` and `Flatten` then fill the entries in place.

Refusal should be sticky. Once one row does not fit, every later row is refused and counted in `dropped`, even if it would have fit. That way the result is a prefix of the document and never has holes where a parent is missing under a kept child. The old comment speaks of skipping further lines, and the new one has to say "from the first that does not fit to the end". Texts that are big but ordinary, such as one huge scalar or a long drivers list, must still come through with nothing dropped.

For cancellation, I add an overload that takes a `std::stop_token` and an optional progress record. It checks the token before every 4096 lines and as often during flattening. Once it sees the request, it returns no rows and `dropped` 0, and marks the progress as stopped. The view model's worker lambda then takes the jthread's token and, if the parse stopped, does not enqueue a result. The destructor calls `request_stop` before joining, so closing the page no longer waits for a full parse of a huge text.

Tests should check the hostile texts near the 16 MiB cap: repeated "-" lines and repeated "a: b" lines must drop rows, while the long scalar and the driver list must not. In every case the held memory and the cost function must stay within the budget. The deep-nesting test should switch to the new budget while still checking that rows plus dropped equals the number of levels. A stop requested up front should yield no rows and a stopped progress.